When a subtitle presentation ends, the position slider can be pushed back off the end by a late progress tick, so the finished player does not look finished. Separately, the rating prompt names the App Store and appears even on platforms where no rating store exists. The ended state should hold its slider at the end until playback resumes, and the rating invitation should only appear where rating is possible, with store-neutral wording.

Right now endPresentation calls showEnded on the controls and then inviteRating, but setPositionIndicator forwards every value straight to setSliderValue. A tick arriving around the end, including the one that triggers the ending, can therefore move the slider away from the end after the ended look is shown. I'll track an ended flag: set it in endPresentation, ignore position updates in setPositionIndicator while it is set, and clear it in showPlayingLook when playing becomes true. That way resuming or restarting brings normal updates back. I prefer this to reordering calls in the caller, because the stray tick's timing is outside this class's control. The flag also needs declaring and initialising to false in the header, which I still have to do.

For rating, inviteRating tests only rated() and subtitleCount() > ratingCueThreshold. I'll add a check on m_platform.rating->available(). Without a store it falls through to closeSubtitlesView, just as an already-rated user does. The alert text drops the App Store mention. Tests should cover the slider staying put after the end until play resumes, and the alert not showing when rating is unavailable.